The Smith chart repaints slowly, especially on high-DPI screens. Zooming with the wheel, dragging a zoom rectangle or dragging a marker along the locus makes it stutter, because every redraw of the grid, the SWR circles and the loci costs far more than it should. I want the chart to repaint fast enough that these interactions feel immediate, at every device pixel ratio. It should look essentially the same: grid arcs confined to the rim, dashed SWR circles, and loci about a logical pixel wide that break where data is missing.

Today the grid is drawn inside a save/restore block that sets a clip path built from the rim ellipse. It then draws every resistance circle and both whole reactance circles for each grid value, plus the real axis, all with a plain one-pixel QPen. The SWR circles use a one-pixel dashed pen. A locus is collected into a QPainterPath with moveTo and lineTo, so missing points break it, and it is stroked with a two-pixel pen with round caps and joins.

Almost all of this sends the raster engine down its slow path. A non-cosmetic pen is scaled by the device pixel ratio, so on a 2x screen a "1 pixel" line is two device pixels wide and goes through the general stroker. The two-pixel round-joined locus is worse, and a long path with many nearly coincident points multiplies the work. An arbitrary clip path, here an ellipse, makes every clipped primitive more expensive still. The reactance circles are mostly outside the chart, so most of the drawing and clipping work is thrown away.

I will make every line a cosmetic hairline: a width-1 pen with setCosmetic(true), exactly one device pixel at any ratio. The raster engine draws these without the stroker. The SWR circles keep their dash style on top of that pen. The reactance circles stop needing the clip because I draw only the part inside the chart. That part runs from the rim point at r = 0 to the open circuit. I sample it as a polyline, starting at At(0, x·reference), stepping r geometrically from 0.005 by a factor of 1.2 while below 500, and ending at At(Reflection{1, 0}). Points with non-negative r map inside the rim, so dereferencing At's optional there should hold. It is worth confirming that At does not return empty for r = 0. The real axis runs from −1 to 1 and is inside the rim anyway, so it needs no clip. Resistance circles all lie inside the unit circle already.

For the loci, one hairline would look too thin on a fine screen. Rather than go back to a wide pen, I draw the same polyline two more times, shifted by one device pixel in x and in y, whenever the pixel ratio is above 1. That is three cheap hairlines instead of one stroked line. Points within half a pixel of the last kept point are skipped. A segment is flushed whenever a point has no load and again at the end, and single-point segments draw nothing, as the old lone moveTo did. The cost is that the last point of a run may be dropped if it is within half a pixel of its predecessor, which is invisible.

The widget also gets Qt::WA_OpaquePaintEvent, because the chart paints every pixel and Qt need not clear beneath it. I still need to check that PaintSmithChart really fills the whole widget area, including outside the rim, or stale pixels will show. The frequency plots get the same treatment alongside this change: cosmetic solid grid pens instead of dotted ones, one-pixel graph pens, and the overlay layer made logical.

A test should render the chart into a QImage at ratio 1 and 2. It should check that no grid pixels appear outside the rim, that each reactance arc starts on the rim and ends at the open circuit, and that a locus with a gap produces two separate segments. It should also check that a run of coincident points still draws its endpoints.